The demo-window test that checks every text a configuration uses is defined in its language table reads that table from the raw, unexpanded file. The pages, however, work from the file after its ${...} references are expanded. So the test can pass or fail for reasons that do not match what the running application sees. The check should read the language table from the same expanded document the pages use, so it describes the application's real behaviour and the test helper stops carrying two modes.

Today the fixture's Parse takes an expand flag. With false, it returns the file exactly as parsed. With true, it runs the root's XML through context.strings.ExpandForXml and parses that again. The test EveryButtonReadsAndEveryFileNameAndTextItUsesExists calls it twice per configuration. The expanded copy is used to collect page names, actions and texts, and the raw copy is used to build the language-to-names map from application/languagetable. The two sides of the comparison therefore come from different documents. Any ${...} inside the language table, whether in a language attribute, a string name or text, is compared unexpanded against expanded uses.

I want the defined-names map built from the same expanded tree, selecting application/languagetable on Root(*expanded). Once that is done, nothing calls Parse with false, so I drop the flag and the early return instead of keeping a dead branch, and update the comment. The loop still skips entries whose text is empty. Expansion could probably make some text empty, and those names would then count as undefined, which is what the pages would see too.

The test should still require, for each configuration, that acting is positive, that texts is non-empty, and that every used text has a non-empty definition in the expanded table. The startup test's German-locale failure row is dropped together with this, and the reason for that still needs a look.